The progress viewer's drawing code is full of scattered literals. "MS Sans Serif" at 8 points is spelled out separately for the images' own text, for the default line font, and for the font substitution. The progress bar's 2‑pixel inset and 4‑pixel text offset are bare numbers, and the button-face colour with its grey fallback is repeated in several places. If one copy changes and another does not, lines stop resolving to Tahoma or the bar's fill and outline drift apart. Each value should be defined once and shared, and every pixel of the viewer should render exactly as it does now.

Today the painter carries its own kImageFontName ("MS Sans Serif") and kImageFontSize (8) for the bar's percentage, the elapsed-time line and the cancel button. The viewer side separately sets DefaultFontName to "MS Sans Serif" and DefaultFontSize to 8. PrepareViewerFonts then registers a substitution from a third literal "MS Sans Serif" to a literal "Tahoma". These three must name the same font, or default lines and image text fall back to whatever Qt picks instead of Tahoma. Nothing in the code ties them together. ViewerFont also falls back to the image font size when the pixel size comes out non-positive, so that fallback is quietly coupled to the same number.

The fix is one UI font name and size, declared in the painter's header where both the painter and the viewer's defaults can see it. I'll call them kUiFontName and kUiFontSize. The defaults, the image text, the ViewerFont fallback and the substitution key all read from them. I prefer this to keeping a painter-local constant and pointing the viewer at it, because the font is a property of the platform UI rather than of the images. The header comment should say that this name resolves to Tahoma. The Tahoma family string also gets one name, so the families() check and the substitution target cannot diverge.

DrawProgress hard-codes the inset as 2 in six places and derives the fill width from barWidth - 4. The 4 there is really twice the inset, so I'll express it as 2 * kBarInset. That way changing the inset moves the fill width, the fill rectangle and the marquee block together. The percent text's top offset of 4 is a different quantity and gets its own constant, kPercentTextTop. Both must keep their current values so the output does not shift by a pixel. The button-face colour, ViewerColor(clBtnFace, Qt::gray), appears in the text background fallback, the window background and the cancel button. A small ButtonFace helper in the anonymous namespace removes that repetition without widening the interface.

Some edge cases need checking. The substitution is only inserted when Tahoma is present or can be loaded from the wine font file. That stays as it is, and so does the comment about the bitmap-only face. The percent clamping is untouched; only the geometry changes expression. The marquee's vertical extent must use the same inset as the fill, which it now does by construction.

Alongside this, the window geometry constants move out of this header into a layout header that this header includes. The "+ 70" and "width - 20" in the MeasureStrings comment become references to named values such as kViewerHeightBelowText and kTextLeft. The viewer's RebuildLayout should use the height-below-text name rather than kViewerInitialHeight, which only happened to share its value. The default bar colour gets one name for both TTickState and the viewer default. The duplicated centring code in Execute and SetSize collapses into one helper. I still need to confirm that every other use of the old constant names is updated.

Tests should pin the rendering, not the names. At a known percent, the bar's fill should start at the inset and end at done plus the inset. The percentage text baseline should sit at the text-top offset plus the ascent. The default line font name should equal the UI font name, and once fonts are prepared, that name should map to Tahoma when it is available.